Writing a binary message file from a large CSV table is slow, and the text pool only borrows the table's memory, so the table has to outlive it. I want the pool to own its own bytes, and the file written from them directly, without the piecewise writer pass.

Today a text pool built by BuildTextPool leaves `bytes` empty and points `texts` at the MessageTable. The middle field of the file takes its size from Size(), which returns `textsSize` in that case. The pool body goes through WritePool, which walks the table again and hands the writer many small pieces in hash order. That scattered second walk is probably the slow part. It also ties the pool's lifetime to the table's. I will have BuildTextPool lay every text into `bytes` in one copy. Each CSV row then serves all languages, and each language's region is filled front to back.

With that, the extra pool state and WritePool go away. In the file writer, the middle field becomes `messagePool->bytes.size()`, and the pool is written as one `file.Write(AsBytes(...))` call. The old WritePool skipped an empty buffer; whether writing an empty span is harmless still needs a look. The tests should compare `pool.bytes` with the model, including empty texts, a 70000-byte text, and later languages sharing the first language's offset.